Some letters don't fit in the board's answer slots. "Œ" in a word such as "cœur" is wider than its slot at every scale, so it gets cut off there. The tiles already shrink a word's letters when one is too wide, and the slots should behave the same way.

The speaker button also looks out of place: it shows the system style's volume icon, not a picture drawn to match the board. It should use the board's own art and be at least as large as a tile, so small hands can hit it.

Finally, the board backdrop is now drawn much larger, and the full-size picture should not stay in memory while the child plays.

Today the window fits the tile font in `fitTileFont`. It collects the word's letters and stops early if they match `m_tileFontLetters` or if there are no tiles. Otherwise it starts from `boardFont(kTilePoints, true, m_scale)` and steps the pixel size down until `fitsCentred` accepts every letter. The room it checks is the first tile's `contentsRect()` width, minus 2 so that a pixel stays clear on each side. The slots work differently: `applyScale` gives them a fixed `boardFont(36, true, m_scale)` and never checks it. So "Œ", which is wider than a slot at any scale, spills over the slot's edges. That is the bug.

The simplest repair is to run the same search for the slots. I will move the shrinking loop into a free function, `fittingFont`, which takes the letters, the design size in points, the scale and a width in pixels. Both tiles and slots call it, and the slots' 36 points becomes a named `kSlotPoints` next to `kTilePoints`. The method becomes `fitLetterFonts`, and the header changes with it. The tiles and the slots each get one shared size for the whole word, as the tiles already do.

I also want the width to come from the narrowest label, not the first one. Label edges are rounded to whole pixels, so labels of the same design width can differ by a pixel. A small `narrowest` helper takes the minimum `contentsRect().width()` over a collection. Because the fitting now happens per word, `applyScale` should stop setting the slot font. It already calls `m_tileFontLetters.reset()`, so the next `syncTiles` refits both fonts at the new scale. I still need to check that `syncTiles` always runs after `applyScale` before the slots are shown; otherwise they would keep their default font.

The speaker button becomes a `GraphicalButton`, made with `makeGraphicalButton`, using `speaker.png` and a yellow colour, in icon-only mode. Its fixed size comes from `twipsRect(design::kSpeakerButton, m_scale)` and its picture size is the same `picture` the other buttons use. The design rectangle grows to 675 twips square so the button is at least as big as a tile. The member type changes in the header, and the content test should list the new art at the same doubled icon size as the other icons.

The art is now drawn at twice its design size, so it stays sharp on a full-HD monitor. That means keeping the whole decoded backdrop in the label would waste memory. I will scale it once, smoothly, to the shown size times `devicePixelRatioF()`, but only when that is narrower than the image. If the board is shown larger than the image, I keep the image as it is, and `setScaledContents` still stretches it to the label. Smooth reduction also averages pixels, where a painter's scaling would only sample them. The start window changes its paint in the same spirit.

The test should become data-driven: one row puts "Ǆ" in the tiles, the other puts "Œ" in the slots. Each row is skipped when no installed font draws the letter, because otherwise it is drawn as an ordinary-width box. For the slots, the test types all but the last letter of the hint, so the word stays unsolved and visible in the slots. It sends the letters as input-method commit strings, since a keyboard may have no "œ" key. Then it checks that every visible label shares one font and that the columns just inside each frame show only the paper colour. Over two rounds it checks that the next word gets the full size back.